Each statistics window hard-codes its own title and its result table's column headings. The comparison window and the second-text window each carry their own copy of the same title. These labels should come from one shared description of each statistic, so the windows and anything else that names the statistics stay consistent.

In ComparisonResultsWindow::buildUi the window title "La comparaison de vocabulaires" is passed through tr(). The forms model is built from three columns written inline: a text column "Forme" over CommonForm::form, and count columns "Texte n°1" and "Texte n°2" over count1 and count2. SecondTextWindow repeats the same title string on its own. The vocabulary, lengths, enrichment, co-occurrence and start/end letter windows each define their labels the same way. That lets wording and column order drift apart, and no non-UI code can reuse the definitions.

I plan to describe each statistic once, in a catalogue in core: its info.title and a table.columns list. Every window then reads that description. ComparisonStatistic will supply both the title and the CommonForm columns. Because the catalogue sits in core, its titles are probably plain UTF-8 text, so each title goes through utf8Text rather than tr(). I still need to check how that affects translation. The CSV name and the other tr() labels stay as they are. A test should check that each window's headings and title match its catalogue entry, with the comparison columns kept in the order form, count1, count2.